The lattice strip path for window means carries each window's cell count in 64-bit integers. It keeps a separate per-column step array and a per-output count array, and makes extra passes over the row to build them. On wide strips this doubles the memory traffic and scratch size for counts compared with the wrapping 32-bit value sums beside them. The means it writes are already exact. I want the same results with less scratch memory and fewer passes per row. Windows too large to count in 32 bits must go to the direct computation.

Today slide_columns stores each column's count change for the row into count_step as int32. A second loop then promotes those changes and adds them into the int64 count array, together with the magnitudes. running_totals builds int64 count totals. window_tests then forms each window's count, cuts it at 2^24 and writes it to window_count, and writes window_fits even when all_fit is known. row_means reads window_count and window_fits back. That makes three arrays and two passes just to get a count that row_means could work out on the spot.

The value sums already show a cheaper pattern. They are 32-bit, wrap around 2^32, and are updated in the first loop of slide_columns directly. Counts can work the same way. A window's count is the difference of two running totals, so modulo 2^32 it is exact as long as no window holds 2^32 or more cells. The wrapping along the row does not matter. With that, count becomes a uint32 array updated in place in the first loop, the same way as value, and count_step goes away. count_total becomes uint32 and is built with the DU running_total and a uint32 cap, like value_total. window_count goes away too: row_means takes the difference of count_total itself, applies an unsigned Min against 1 << 24 (a float count stops changing at 2^24), and converts. Keeping the counts 64-bit and just fusing the passes would save less: the totals would still be twice the width, and the strip would still need a promote step.

Magnitudes stay 64-bit, because the bound test needs their true sums. window_tests is now only about magnitudes, so it runs only when !all_fit. That leaves window_fits unwritten when every window fits. row_means therefore has to take all_fit and must not read window_fits in that case. In the vector loop take is just valid when all_fit. In the scalar tail the read is short-circuited by the all_fit test.

The 32-bit count needs a guarantee from the caller. In lattice_mean_band I compute the window size as the product of window_side for rows and for columns, in 64 bits. If it reaches 2^32 I send the whole band to all_direct before choosing an exponent. This probably bounds every window the strips see, since window_side is what already sizes windows there, but I should confirm it matches how the strip forms its windows near the edges. The header comment on exactness has to be rewritten: magnitudes are 64-bit and cannot overflow, and counts and values wrap but are read exactly.

The scratch layout has to follow. count takes part(positions, 4) and count_total part(positions + 1, 4). count_step and window_count get no slots at all. The strip_memory initializer loses two pointers, and the memset of count clears positions * 4 bytes. The byte total that part accumulates should shrink to match, and I need to check that the reach-offset copy of m still shifts count by lead correctly now that it is a uint32 pointer.

Tests should check that means and the direct marks come out unchanged for strips where all_fit holds and where it does not. They should cover windows with zero valid cells, centres that are no-data, and output counts that are not a multiple of the lane count, so the scalar tail runs. A case where a window holds more than 2^24 valid cells would show the cut at 2^24 is kept. A grid large enough for the window product to reach 2^32 should come back all direct.